The slot accessor functions near the end of the anonymous namespace are each crammed onto one line: the signature, the static local, and the return are all on a single line. This breaks the project's usual brace and one-statement-per-line style, and it makes the lines long and hard to scan or diff. The goal is to reformat them to match the rest of the code, without changing what they do.

There are seven accessors: ClockSlot, KeySlot, PumpSlot, DialogSlot, UrlSlot, ScaleSlot and ResourceSlot. Each returns a reference to a function-local static Slot built from an interface and its default implementation, for example IClock with SteadyClock, or IResources with NoResources. Because each one is a one-liner, the lines are long and the pattern is harder to read than the multi-line Slot struct just above. A formatter pass would probably split them anyway, so the code reads as if it was never run through one.

I will expand each function into the ordinary layout: the signature and opening brace on one line, the static declaration on the next, the return on the next, then the closing brace. I considered a single template or macro to generate all seven, since the bodies are identical apart from the type pair. I am not doing that, because it changes structure and not just layout, and could change how callers name these functions. This is a whitespace-only change.

The behaviour must stay exactly the same. Each function still holds one lazily built static, so thread-safe first use and a single instance per process are unchanged. Set and the atomic exchange onto the real fallback are not touched. No callers need to change. No new test is needed. The existing tests that swap in fakes through these slots and then restore them with a null argument should still pass as they are. I will check the formatter config so it does not fold the bodies back onto one line.